The CSV report's batch run is moving to its own thread, so the run button now returns while the run is still going. The test script's batch steps assume the run has finished by then. They must wait for the real end of the run. Tests also need to close the main window in the middle of a run, once the first file is done, and check that the program still ends cleanly.

Today the batch step opens the dialog through the CSVReport1 action and answers both choose dialogs. It then calls SpeedButton3Click and straight away SpeedButton4Click, or, for batchclose, schedules a zero-delay close of the main window just before calling SpeedButton3Click. That was only right while the run stayed on the GUI thread and let events run. Now TfrmCsvReport hands the work to a run that reports back through signals and emits runEnded when it is done. Closing the dialog right after the click would close it mid-run. A zero-delay close would also land at some arbitrary point. So the script has to become stateful. A batch step should stop the loop and pick up again from the next step on a single-shot runEnded connection, after closing the dialog.

I am not keeping batchclose as one fixed combination. I would rather split it into parts that combine freely. batchstart leaves the run going and the dialog open. analysing waits until the run has shown its first file done. The existing close step then ends the script. Watching for that first file means looking at the progress window, probably its labels. So StartTestScript needs TfrmProg as well, and the single caller has to pass it. A test should check that closing the main window during a run still writes the report with what was gathered. It should also check that the process exits only after runEnded, because quitting now waits while the dialog reports Running().